Exported and copied charts show only the curves, so a reader of a saved PNG, SVG or PDF cannot tell which coloured curve belongs to which camera, or which settings (circle of confusion, diffraction) produced it. Figures should carry a legend under the chart: for each camera, a swatch in its colour, a heading in that colour and its details below, wrapped to the figure's width. Nothing in the figure may be cut off. On a PDF page the x axis title's last glyph currently risks running past the edge, and the page must hold the whole figure.

Today `paintOnWhite` fills the device white and hands the whole `size` to `ChartPainter::paint`. `image` makes a `QImage` of `page.size * page.ratio`, and `encode` sets the SVG size and view box, or gives the PDF writer a page size in millimetres worked out from `page.size * 25.4 / page.dpi`. So a figure is just the widget's chart. A PDF page ends up with whole points, so it can come out a fraction smaller than the figure, and the right edge is where the axis title ends.

I want the figure to be the chart with a legend block under it. The `Page` struct gains the legend entries, and `paintOnWhite` takes the whole `Page` instead of a bare size. It lays out each entry's heading and details as word-wrapped rectangles, one under the other, with a small gap above and between entries. The chart then gets the remaining height, and the legend is drawn below it after a translate. I wrap the chart painting in save and restore so that the painter's font, pen and transform do not leak into the legend.

The layout has to use metrics for the device being painted, not the screen's. PDF and SVG fonts measure wider, so a legend sized with screen metrics would clip its last line or wrap differently. The window still needs a height to propose before any device exists, so I expose a `legendHeight` that uses the same layout with plain screen metrics. I also keep the font in one place, so the on-screen estimate and the painted legend cannot drift apart.

The PDF page size I now give in points, rounded up with a small epsilon so that exact values do not gain a spurious extra point. I pass `ExactMatch` so that Qt keeps my size rather than snapping to a named paper size. When a legend is present, the chart also gets a few pixels less width, which keeps the axis title's last glyph clear of the edge. `ChartPainter` also needs a vector-only clamp of the title position and smooth curve paths on pages; those live in its own file.

Some edge cases need care. An empty legend must cost no height and no right gap, so the figure is exactly as before. A very narrow width could make the text rectangle's width zero or negative, so I clamp it to at least 1. Headings can wrap to several lines, so I centre the swatch on the heading's height rather than on one line's. The user may choose a pixel size for a PNG that is not simply size times ratio, so `Page` gains an optional `pixels` field. When it is set it decides the image size; otherwise the image stays size times ratio.

The window test should pin down several things. The clipboard image at half size should match the chart's width and be clearly taller than the chart. The size prompt should offer pixels for PNG (twice the size) and points for SVG and PDF (three quarters). The SVG should contain the legend's details text. Using `pdftotext -bbox`, the "[m]" word's right edge should lie inside the page width. The x axis row should be checked at the chart's height, scaled by the ratio, rather than at the figure's bottom, allowing a point or two of difference on the PDF page.